The demo program that runs without a main window does not start the components that the real frame always starts. So the items those components publish never appear in its output: the current sequence and record, the response code, the dataset compatibility flag, the scaled unit and limits, and the connect state. The program also talks to the device differently from the full application. It should run those components, print each of their published items whenever it changes, and then read the dataset. The summary should report only the dataset upload and none of the other sequences.

Right now `demonstrate` polls every 20 ms until the connection reports Connected. It then stops the timer, prints the device id from the shadow value and starts UPLOAD without any condition. The `sequenceEnded` handler reacts to every sequence that ends. It calls `engine().adjust(name)` and prints the tag, the range and the unit code. That works only because nothing else uses the engine. Once the always-started components are registered (the program now calls `registerResidentViews()` in `main` before the transmitter and frame are built), they will probably run their own sequences on connect to read the device information. Then the engine can refuse UPLOAD, and `sequenceEnded` fires for their sequences too, which gives wrong summaries.

So the poll has to do more than check the connection. I keep the timer running until `engine().start("UPLOAD")` returns 0, and only then stop it and print. I use that return value as the signal that the engine accepted the request. I still need to check that start really returns non-zero while another sequence runs. Retrying from the existing timer is simpler than adding a queue or listening for the components to finish, and it needs no knowledge of which sequences they run. The downside is that if UPLOAD is never accepted, the timer keeps polling. That is acceptable for a demo, but I want to keep it in mind. Printing the device id after the components have read the device is also a good thing: the shadow value is then more likely to be filled.

The `sequenceEnded` handler now ignores any name other than UPLOAD. I also drop the explicit `adjust` call. That adjustment probably belongs to the components now, or to the engine, but I need to confirm it still happens, or the printed limits may be out of date. To show what the components publish, I create one `clsAppItem` per item name, owned by the application. I register it on the instance's manager and print each `ValueUpdate`. The names are string literals, so it is fine for the lambda to capture the pointer. The item controls' handler must be creatable by its prog id, and it must answer to `Register`, `UnRegister` and `Update`. Those changes are in the handler's own files.

A test should check several things. The watched items print as they change. UPLOAD starts only after the components' own sequences, and the "connected to device id" line appears once. Exactly one "sequence UPLOAD completed" line appears. The tag, the range and the unit code are still correct without the explicit adjust call.